The same loop that writes a whole buffer to a file descriptor, retrying when interrupted, exists twice: once in the checker's compile code and once in the editor-side code. The two copies can drift apart. We want one shared version that both places use.

Right now `writeAll` sits inside the anonymous namespace of the compile file, next to `kLimitedMalloc` and `newContext`. The other file has its own identical copy. Each copy loops on `write`, continues when `errno` is `EINTR`, returns false when `write` gives back zero or an error, and otherwise advances `data` and reduces `size`. Because the compile file's copy has internal linkage, the other file can't reach it, which is probably why it was duplicated.

I'll move the function out of the anonymous namespace so it has external linkage, keep its body exactly as it is, and delete the other file's copy. The other file then needs a declaration from a shared header. Which header is still to be checked. Moving the existing copy is simpler than adding a new utility file. A test should pin down the existing behaviour: a write of zero length returns true, partial writes keep looping until done, and an error other than `EINTR` or a zero return from `write` gives false. It should also confirm both callers still link.